The road tests now run under a watchdog on the GUI thread, but this test file still does slow harness work that the watchdog would take for a stalled GUI. That work is loading the main window's QML in initTestCase and loading each list's QML in common_lists_reach_their_end. Both steps need to be marked as harness work, so the watchdog neither fires on them falsely nor blames the program for the test's own set-up.

Right now initTestCase calls m_shell->load_main_window directly, which bypasses the watchdog's start and its phase marking. In common_lists_reach_their_end, the QQmlComponent is built with the URL in its constructor, so the synchronous qrc load runs before any scope can wrap it. Creating the list item is also unmarked. Loading and creating QML can take a while, especially the first time. Under the watchdog that time looks like the GUI thread hanging inside the program under test.

For the main window I switch to RoadWindow::load_main_window(*m_shell, url). That starts the watchdog and wraps the load in a HarnessPhase, the same way the other road tests now do. Adding a phase here myself would only duplicate the helper. For the lists, I construct the component with only the engine, then call loadUrl and create inside a local HarnessPhase block named "loading the list's QML". The list pointer is declared before that block so it outlives the scope. The error check on component.errorString() stays after the block, so a failure still reports the QML error. I include gui_watchdog.h for HarnessPhase. A useful test is that the suite still passes with the watchdog active, and that every list file still loads without a QML warning.